Rewriting an address book entry under its own name while the file is locked reports a failed write, but a store that caches the file can keep the half-done change. A later write then carries it to the file and the old entry is lost. After a failed save, the old entry should still be there, intact.

Today SaveHostEntry, when the name is unchanged, erases the section and then writes it. If EraseSections fails, it returns WriteFailed at once and puts nothing back. If the write fails, it deletes the section and calls WriteSection for the old entry, but WriteSection stops at the first key that fails. That is fine for a store whose failures change nothing. It breaks for one that applies the change to its cache and only reports that the file could not take it, as the profile functions may. There the erase has already happened in the cache, and a restore that stops at the address leaves the entry without its other keys.

So I restore on either failure, and I give WriteSection an everyKey mode that keeps going past failed keys and still returns false. The test needs a store whose WriteValue and DeleteSection apply the change yet return false while locked. Saving a new B into it must report WriteFailed, and loading B must still give the old entry whole, flags and memo included.